Several fuzz harnesses each carry their own copy of the same helper, which writes the fuzz input to an in-memory file and returns a path to it. They also each set up their own silent alert handler. The copies can drift apart and have to be fixed one by one. The harnesses should share one implementation so that every fuzzer behaves the same way.

In the TGA harness, WriteMemoryFile opens one memfd for the life of the process and builds a path under /proc/self/fd. On each run it truncates the file and pwrites the input, aborting on any failure and skipping the write when the size is zero. The ResFile harness has a near-identical copy that differs only in the memfd name and a comment. LLVMFuzzerInitialize in the TGA harness installs an empty lambda through SetAlertHandler. I want both harnesses to include a shared FuzzSupport.h that provides the memory-file helper and a SilenceAlerts call. Their bodies then shrink, and they no longer need sys/mman.h, unistd.h, cstdio or cstdlib.

A shared header is better than one harness reusing another's anonymous-namespace copy, because each fuzzer is its own binary. The shared helper must behave the same as the old copies: abort on failure, stay valid for empty input, and return a path that stays the same across runs. The memfd name no longer differs per fuzzer, which should not matter. I still need to check whether other fuzzers have copies to migrate, and whether the ResFile harness silences alerts the same way. A test only needs to confirm that both fuzzers still build and can be driven with empty and non-empty inputs.